Our pointer-table test checks only one way a picked-up card comes back whole: releasing it where it already lies. It never covers carrying the card to bare table space in the window's lower right corner and dropping it there, where the move should be refused and the card returned. We want that case covered, so a regression cannot slip through unnoticed.

In the branch for targets not starting with "Selezionate", the test first confirms the card is under the point with pointOn. It then clicks it, which picks it up and lets it go in place, and checks showsTheTable before doing the real drag to s.target. That proves a zero-distance release restores the pile, but not that a real drag released on empty table goes back. A bug in the refusal path would only show up in play.

So between the click and the drag I add a real drag by hand. I take the logical size of view.WindowImage, press with fnTableMouseDown, make an intermediate fnTableMouseMove halfway to the far corner, then move so the dragged image sits 10 pixels from the right and bottom edges. I compute that position from ctx.CardWidth, ctx.Main.DragImageHeight and the grab offsets. I probably can't use the existing drag helper, since it takes a named target, not raw coordinates. After fnTableMouseUp, showsTheTable must hold again, or the test fails with "refused and flown back". The corner has to really be bare table for every layout, which still needs a look.